When two workstations edit the same record, the record set is meant to refuse a post if another user changed a value after we read it. Today a text change that the column's collation counts as equal slips through. Examples are a change of case ("Kim" to "KIM"), added or dropped trailing blanks, or an accent ("Lee" to "Lée"). Our post then silently overwrites the other user's edit. Such changes should count as real conflicts. The post should fail with a "changed" conflict, the record set should show the other user's value, and the stored bytes should stay untouched.

The optimistic-locking check is built by unchanged_condition. For a text column it binds the value we read, with NULL folded to an empty string, and emits COALESCE(col, '') = ?. The comparison therefore runs under the column's collation. On this server that is probably a case- and accent-insensitive one that also ignores trailing spaces, so "Kim" equals "KIM", "Kim " and "Kim". The UPDATE's WHERE still matches, the row count looks right, and the post succeeds over someone else's edit.

I want the comparison to be byte for byte while keeping the NULL/'' equivalence, because the driver can hand back either for an empty column. I'll convert both sides to utf8mb4 and cast them to BINARY. Converting first matters: the column and the bound parameter may arrive in different character sets, and casting each to binary straight away could make equal text differ. Adding COLLATE utf8mb4_bin is another option, but it depends on the column's charset and pad attribute. Older binary collations use PAD SPACE and would still ignore trailing blanks, so a plain BINARY cast is the firmer choice. It does give up an index on that column in the condition. That should be acceptable, since the key column is presumably what narrows the row.

Floating-point columns keep their rounding tolerance, and other types are untouched. Separately, the record set's reads now go through the shared statement path that reconnects a lost link and reruns a read once. That path is meant to replace run_bound for selects, readAround and locateByServer, so I should still check whether run_bound has other callers left in this file.

The test needs a data-driven case for each way collation hides a change: case, a trailing blank added, trailing blanks removed, an accent, and empty to a single blank. For each, I open the set, have a second connection UPDATE the row and confirm exactly one row is affected, then edit and post. The post must fail with WriteConflict::Changed. The set's text must show the other value. HEX(DOC) must equal the UTF-8 bytes of that value, which proves nothing was overwritten.